The desktop-identity header exposes two entry points: one that names the application's menu entry and sets its window icon, and a separate public helper that only looks up the icon. Nothing outside the module should need that helper; it exists mainly so the test can check which icon is picked. The header should offer only the one call, with its comment saying where the icon comes from: the installed theme first, else the built-in copy. The test should check both the built-in fallback and the theme's icon through that call, since that is the behaviour callers get.

Today `setDesktopIdentity` sets the desktop file name and then asks `windowIconNamed` for the icon. That helper tries `QIcon::fromTheme` with the name and falls back to the built-in ":/icons/<name>.svg". Because the header declares the helper publicly, it pulls `<QIcon>` into every file that includes the header. It also lets the test check icon choice without setting the application icon, so the test's path differs from what the application does. I will put the lookup inside `setDesktopIdentity`, building the built-in icon as the fallback for `QIcon::fromTheme` there. I will drop the helper from the header, fold its comment into the one declaration, and move the `<QIcon>` include into the source file. Any other callers of `windowIconNamed` still need a look. Making the helper file-local instead would keep a second path the test doesn't cover, so I prefer to fold it in.

The test then has to go through `setDesktopIdentity` and read back `QApplication::windowIcon()`. First, with the theme search path pointed at an empty temp dir and the theme set to "hicolor", it checks the desktop file name and that pixel (10, 40) of a 64-pixel pixmap is the dark blue background of the built-in icon. Then it writes an index.theme and a green 32x32 PNG under hicolor/32x32/apps. It sets the search paths again so Qt looks through them afresh, and calls `setDesktopIdentity` again. This pins the theme-first order: the same call must now give a green pixel at (16, 16).

I will keep the temp path in one QString so the save path and the search path can't drift apart. The cleanup still clears the desktop file name and the window icon and restores the search paths, so other tests don't see the fake theme.